The match-copy test in the section decoder suite checks that matches decode the same whether the output's end is near or far. It skips match lengths around 8 bytes, where a word-at-a-time copy path can misbehave. Those lengths should be covered so such bugs get caught.

MatchesCopyAlikeWithTheOutputsEndNearOrFar loops over two literal prefix sizes (200 and 5000), a set of distances from 1 up to 100, and the lengths 3, 16, 17, 32, 33, 50 and 256. It builds Lh4Token sequences along with the expected bytes. The lengths cluster around 16 and 32, which probably match wide-copy boundaries. Nothing tests the 8-byte boundary, and the distance list already includes 7, 8 and 9. A copy routine that moves 8 bytes at a time could go wrong at exactly 8 or one past it, and that case is never hit today.

The fix is to add lengths 8 and 9 to the length list, so they combine with every distance and both literal counts. A separate test is not needed, because this loop already compares the near-end and far-end decodes. Whether the decoder really has an 8-byte fast path still needs checking in the implementation. The new cases should show that lengths 8 and 9 produce the expected bytes at every distance, including overlapping distances below 8.